The command-line front end mishandles several edge cases. If the output directory path names an existing regular file, the tool wrongly tells the user the directory "does not exist". It reports success for --help and --version even when writing to stdout fails, for example when the pipe is closed. A run stopped by a signal always exits with the same fixed stopped code rather than the conventional 128 plus the signal number. Failed writes of the report are ignored. Usage errors echo raw message text to stderr. Exit codes should reflect what actually happened.

Today PrepareOutputDir returns early if the path is a directory. Otherwise it falls through to the "does not exist: give --mkdir" message, or presumably tries to create the directory. When the path exists but is a file, that message is false, and --mkdir cannot help. I want a separate check with std::filesystem::exists, placed after the is_directory test, that throws an EUsageError saying the path is not a directory. It uses the same error_code overload, so a permission problem during the stat does not throw a filesystem_error.

For --help and --version, RunCli writes the text and returns kExitConverted regardless. I flush explicitly and then test the stream state. A buffered write to a closed pipe only shows up at flush, so checking without the flush would still report success. Failure maps to kExitFailed. Usage error text can contain user-supplied paths, so it should go through ShownText before printing. That helper probably already exists for showing paths in reports, but I need to confirm its signature.

On a stop, I want StoppedStatus(signal) to return 128 plus the signal number when the number is positive, and kExitStopped otherwise. The "otherwise" case covers a stop that was not tied to a recorded signal. This needs a StopSignal atomic on CliEnvironment, set by the signal handler. The signal-handling code elsewhere has to store the number before setting Stop. I expose StoppedStatus outside the anonymous namespace so the status mapping can be tested directly.

The reporter needs env.Stop so that a write failure, such as EPIPE on the progress or JSON output, can halt the batch. It needs an OutputFailed() query, and Finish now takes the results, probably for the summary. I check OutputFailed before the stop check because a broken output often triggers the stop itself, and losing the report is the real failure. The Reporter constructor and Finish signature must change to match. Tests should pin down these cases: an existing file as the output dir gives a usage error with the new message; --help written to a failing stream returns kExitFailed; StoppedStatus(2) gives 130 and StoppedStatus(0) gives kExitStopped; an output failure during a stopped run returns kExitFailed.